Opening a FIFO (named pipe) with a .dbf name through TDbfTabla::Abre, whether for reading or writing, can block indefinitely waiting on the pipe. It should instead fail at once, returning false and setting cError to "No se pudo abrir el fichero <path>: no es un fichero de datos", so callers never hang on a non-regular file.

TDbfTabla::Abre opens the given path and reads the header, but it probably never checks what kind of file sits at that path. With a FIFO, open or the first read waits for a writer that never comes, so the caller hangs, in both read-only and write mode. The fix probably belongs in Abre itself: before reading, confirm the target is a regular file and refuse anything else with the error text "No se pudo abrir el fichero " plus the path plus ": no es un fichero de datos". The check must not block, so I should look at whether QFileInfo or a stat call before opening is enough, or whether the open needs a non-blocking flag followed by fstat, to avoid a race with the path being swapped.

The test creates a FIFO named Diario.dbf with mkfifo in a QTemporaryDir, which needs sys/stat.h. It tries both lEscritura false and true. For each, it checks that Abre returns false and that cError holds exactly that message. If Abre blocks, the test hangs, which would show the bug plainly.